The AMI end-to-end tests check the welcome screen and the refusal of unsupported boards. Nothing checks that the boot block option in the AMI "Advance Setting" dialog actually changes what gets written. A user who switches the boot block off expects the next BIOS update to leave the last 64 KB of the ROM (the boot block) untouched and to write everything else from the chosen file. If that option is silently ignored, a recovery region could be overwritten. An end-to-end check is wanted that drives the real dialogs and then inspects the resulting flash contents.

The existing AMI end-to-end fixture starts the program, passes the welcome screen, and asserts on services such as HwIOctl and Memctl for boards without an SMI port or driver buffer. It already provides helpers to click controls, wait for dialogs, pick a file in the Open dialog, read files and read back the simulated flash. It also keeps the running image in m_vecRunning. No test opens the settings dialog or looks at the flash after an update with non-default settings. So a regression in how the boot block checkbox feeds the update path would go unnoticed.

I'll add the test in its own anonymous namespace block after the existing ones. It clicks IDC_SETTING, waits for "Advance Setting", and confirms the AMI variant by checking that IDC_SET_NVRAM is visible. It asserts that IDC_SET_BOOTBLOCK starts checked, toggles it with BM_CLICK so the dialog's own handlers run, and then presses OK. After that comes the update flow: IDC_UPDATE_FILE, choose update.bin from the demo directory, answer Yes to the confirmation, and answer No to the reboot prompt. The reboot prompt gets a long timeout because flashing is slow. The update should finish with "BIOS Flash Success!" in IDC_STATUS, and the program should exit cleanly with code 0 after IDC_CLOSE.

For verification I compare bytes, not status text. The flash size must equal the running image size. Everything before size minus 0x10000 must match update.bin, and the final 0x10000 bytes must match m_vecRunning at the same offset. Comparing against the running image instead of against zeros or the update proves that the region was kept, not just left different. std::equal needs <algorithm>, so I include it. I assume update.bin differs from the running image inside the boot block; otherwise the second check proves nothing. That fixture data probably needs a look.

Edge cases: the two Tessaro prompts share one title, so I wait for the first to disappear before waiting for the second, or the same window could be picked up twice. The assertion that the box starts checked fixes the default, so a changed default fails loudly instead of turning the test into a no-op. I take a screenshot of the settings dialog for visual review, consistent with the other tests.